The error-class tests overlap with the committed archive files that now exercise loading through each class's factory. One test registers and builds every leaf through its factory. Another stores an error behind a pointer, loads it back and rethrows it. Several other tests repeat checks made elsewhere in the same file or check things unrelated to errors. I want this file trimmed to the behaviour only it covers: error numbers, messages, assignment, the family hierarchy, rethrowing and the exact archive record. The suite should stay quick to read, and each fact should be pinned in one place.

The error test file currently checks several things twice. In the number test, after asserting that `EmptyRegionSet().errorNumber()` is 0x10004682, it throws an `EmptyRegionSet`, catches it as `sgException` and compares against 268453506. That is the same value in decimal. The only extra thing it shows is that the number survives a catch through the base, and the family tests already cover catching through each base. I will drop the throw and catch.

The message tests are split in two. One covers the default empty text, a given text and `what()`. The other covers assignment, and it also asserts that assigning one `sgContourDefs` to another returns the left-hand object. That last check is about the contour-defs type, not about errors, so it does not belong here. Whether it deserves a home in that type's own tests still needs a look. I will fold the assignment check into the message test. I will assign from a temporary `BadParams(L"new")` and check that `string()` reads "new".

One caution about the temporary: it may pick a move assignment instead of the copy assignment, if `BadParams` has one. The test name still says assignment copies the message. That holds for the observable text either way, but it is worth checking what the class declares.

The bigger overlap is with factories. `expectFactoryMakesEmptyError` looks up each leaf by `typeid(E).name()` through `sg_Instantiator::find`, builds it, downcasts it and checks for an empty message. `LoadedThroughItsFactoryItRethrowsAsItsOwnType` writes a `BadParams` with `serializePointer`, reads it back, downcasts it to `sgException` and rethrows it as `BadParams` with its text intact. The committed archive files already load objects through a pointer, which means going through the registered factory. So these two tests duplicate that path. The same consolidation is happening for region sets and contours. Their pointer round trips and empty-handle cases are moving out in favour of the archive files, and the contour default-construction test now also builds a contour through its factory.

Once both factory tests are gone, nothing in this file uses `typeid`, and `<typeinfo>` can come out. I will add a line to the header comment saying that factory loading is covered by the committed archive files, so a reader does not think that coverage was lost.

Some things must stay. `SuicideAndRethrowThrowsTheTrueTypeAndFreesTheHeapObject` keeps the rethrow behaviour pinned, independent of archives. `RecordIsLeafVersionThenErrorsVersionThenTheStringLevel` keeps the byte layout pinned, and its round trip through `serialize` still checks the message and that no bytes remain. What I still need to confirm is that the committed archive files include all four leaves: `EmptyContour`, `EmptyRegionSet`, `BadParams` and `RegionCannotBeSetOpen`. They should also cover an empty message and a non-empty one. If any leaf is missing there, dropping the factory test would silently lose its registration check. In that case I would add the leaf to the archive files rather than keep the test here.